Reading free-form input currently ends the whole run on the first problem: end of file, a malformed repeat count, a value that is too long, an unclosed or badly ended quoted text, or a value that does not fit its item. Callers such as the console file-name dialogue and the tests cannot see or handle these failures, so they cannot report them or retry. Reads should return normally and hand the caller a description of what went wrong: the error number, unit number, stream name and record position.

Today every error path in the free-form scanner goes through `fail`, which calls `failRun` with the error number, unit number and stream name. The surrounding code relies on that call never coming back. `startRecord`, `append`, `takeDigits`, `scanQuoted` and `scanUnquoted` return nothing. `next` calls `fail` at end of input and then carries on as if the read had worked. `repeatCount` calls `fail` on a bad or zero count and still returns the number. The reader's `store` calls `scanner.fail` from inside the conversions. If `fail` returned instead of ending the run, all of these would continue with garbage, so I can't simply change what `fail` does.

The scanner therefore has to report failure up through every layer. `fail` becomes a recorder. It sets a flag and the error number, and a later call does nothing, so the first error is the one reported. A new `failure()` builds an `IoFailure` from that error, the unit number, the stream name and `records_.recordNumber()`, so the caller also learns where the failure happened. `next` gains a `Kind::Failed` result, with a small `failed` helper that records the error and returns it. The lower helpers return bool and each caller checks it straight away. An exception would need fewer edits, but the callers already expect plain values: the console dialogue returns optionals and variants, and the reader's `read` is turning into `std::optional<IoFailure>`. Explicit returns keep the control flow easy to follow in one place.

`repeatCount` now has no side effects. It returns 0 when `from_chars` fails, for example on overflow, and 0 is also what a literal zero count gives. `next` turns 0 into a syntax error, which keeps the rule that a zero or unparsable count is rejected. `startRecord` returns false and records end of file when there is no record. End of input while scanning a quoted text is still a syntax error, not end of file. So is a quoted text that is not followed by a separator. Overflowing `longestValue` in `append` is also a syntax error, and it stops the digit, quoted and unquoted scans at once rather than writing past the buffer.

`fail` stays public, but it is no longer const. The reader needs it because `store` now returns the conversion error instead of failing on the spot. `read` passes that error to `scanner.fail` and returns `scanner.failure()`, so conversion errors carry the same unit, stream and record details. `read` checks `startRecord` and `Kind::Failed` and returns `std::nullopt` on success and on a slash. The console dialogue passes the read result back up, and `nameToOpen` returns an `IoFailure` instead of ending the run. The callers of `askFileName` and `nameToOpen` still need checking so that they forward these results and don't drop them. It is also worth checking whether anything else still uses `failRun`.

Some edge cases need care. An error in `takeDigits` has to stop `next` before it reads `records_.current()` at a possible record end. A repeat count followed directly by a separator still gives a null value with that count. A failure already recorded must not be overwritten by a later `fail` call, such as a conversion error after a scan error.

Tests should check that each successful read returns no failure, which the existing reader tests can assert directly. The failure tests should cover: reading from an empty stream, which gives end of file; a zero repeat count and an overflowing repeat count; a value longer than `longestValue`; a quoted text left open at end of input; a quoted text followed by something other than a separator; and a quoted text or a bad number read into a numeric item. Each should check the error number and the record number in the returned failure. These can be ordinary assertions now instead of tests that depend on the run ending.